The TwoWayRun tests still cover the rename-respelling helper, which checks that a case-only rename re-spells shared leading path components. As the tests get tidied, that check should leave this suite so it tests only what TwoWayRun itself is meant to own.

Today the suite has RenamesRespellTheLeadingComponentsTheyShare. It builds a TwoWayRun::Renames and checks several cases. An unrelated path passes through unchanged. After adding "docs/photo.JPG" → "Docs/Photo.jpg", the exact path maps to the new spelling, and a sibling "docs/other" becomes "Docs/other". "docsx/..." is left alone, so only whole components match. The bare "docs" becomes "Docs", and a path already spelled "Docs/other" is unchanged. I take the test out of this file. The likely reason is that the helper is leaving TwoWayRun or moving elsewhere, but I still need to check which.

Before deleting, I grep for every other user of Renames. If the helper survives somewhere else, those six cases, especially the component boundary and the already-respelled input, must stay pinned where it now lives. I must not drop that coverage. The tests around it, such as the baseline tests and errorNumberOf, stay as they are.